The expenses and social security pages each wire their own handler to the multi-delete button, duplicating what should be shared behaviour. The multi-delete button should behave the same on every page, with a single removal request per click and no page-specific wiring.

Today connectExpensesPage ties bttnFraisMultiDel's clicked signal to bttnFraisMultiDelClick. The social security page does the same thing with bttnSSMultiDel, and its handler only calls Form24->askRemoval on the button. These handlers hold no page logic. They just forward the click, so the removal prompt probably belongs to one shared path rather than to each page. If a shared connection also exists, a click could ask for removal twice. I want to drop the page-level connection instead of keeping both paths and guarding against the duplicate. This keeps the pages thin and consistent.

On the social security side, the handler, its declaration and the now-unused record_popups include all go. For expenses, I still need to check whether bttnFraisMultiDelClick is declared or defined in the expenses page files, and remove it if nothing else calls it. I also need to confirm that whatever now handles multi-delete covers both buttons. A test should pin down that one click on either multi-delete button produces exactly one removal request, and that the other connections in connectExpensesPage still fire.